In single-byte locales, LIKE and MATCHES do avoidable work on every row. The pattern is re-tokenised on each call, even when the same pattern is used row after row. The value is also copied byte by byte into a buffer of wide units before matching. The wide-character path already reuses the thread's last compiled pattern, so byte-mode queries are slower than they should be. Byte-mode matching should reuse a compiled pattern across calls and match the value's bytes in place. Results, trailing-blank handling, escape reporting and error codes must stay the same.

Today MatchValues branches early on `bytes`. In that branch it builds a fresh Compiled, expands the pattern with Bytes into a uint32_t vector, and tokenises it. It then expands the value the same way, trims trailing blanks with CutBlanks, and calls Matcher::Match. The per-thread PatternCache (t_cache) is only consulted after that branch, in the wide path. So every byte-mode row pays for tokenising and for one vector fill of the value.

The cache already has all the pieces I need: the pattern bytes, the length, a key built from esc and the matches/ansi/collating flags, the compiled tokens and escape_flag. I fold byte mode into that lookup rather than giving it a separate cache. I add a bit for `bytes` to the key so that a byte-compiled pattern is never reused by the wide path, or the reverse. On a miss I fill units with Bytes instead of Widen; Bytes cannot fail, so kBadChar is not possible there. I need to check that esc never reaches bit 27, or the new flag could collide with it. The existing bits 24–26 already assume esc stays small, so this is probably fine, but it is worth confirming. The BuildDict call now runs before the byte branch. It only fires when `collating` is set, and I should check whether collating can be true together with bytes.

For the value, I make Match a template over the unit type and pass the value's bytes through as unsigned char. The cast matters: plain char may be signed, and the units Bytes produces are probably unsigned byte values, so comparisons must agree. Trailing-blank trimming moves inline as a loop that drops trailing ' ' characters. That matches CutBlanks only if CutBlanks strips just ASCII spaces, which I need to confirm. Inside Match, anything that indexes v or compares v[i] with token values must work for both unit widths. Because it is a template, the uint32_t call sites keep working without change.

Behaviour that must not change: escape_flag used to be set directly by Tokenise. Now it has to be copied from cache.escape_flag, including on cache hits, which is why that copy sits at the top of the byte branch. The return convention also stays the same: the compiled error when the pattern matched and had an error, otherwise 1 or 0. An empty value (a null ptr gives vn = 0) yields n = 0 and is fine.

Tests should cover the following. The same pattern matched against many values in byte mode gives the same results as before. The same pattern text alternates between a byte locale and a wide locale without a stale cache hit. A LIKE pattern and a MATCHES pattern with identical text stay distinct. The escape flag is reported on a repeated (cached) pattern. Values with trailing blanks match as before. Bytes of 0x80 and above match correctly.